The generator that writes each sound clip's byte array into a seldom-read read-only section gives no explanation of why that section is used. The one-line statement is also awkwardly wrapped. Readers should understand the placement without digging, and the emitted text must stay the same.

For each recipe, main synthesizes the signal, finishes it to the recipe's peak, builds a wave image, and appends a C++ definition to text. That definition declares a const unsigned char array named after the recipe with "ClipBytes" appended, sized to the image. It carries a gnu::section attribute that puts it in ".rodata.seldom". Nothing near the attribute says why. A later maintainer could drop it as noise, or copy it onto data that start-up actually needs. Either would undo the point, which is to keep clip bytes, read only when a sound plays, behind the data read at start-up.

I'm adding a short comment that says exactly that. I'm also re-wrapping the concatenation so the opening text and the size part sit on separate lines. I'm not changing the section name or the string pieces. A check should confirm that the generated source is byte-for-byte the same as before, since this is only a comment and a layout change.